Now that typing a constraint minimum above its maximum in the optimisation rows is refused, applying an optimisation preset can fail. A preset writes its minima before its maxima, so on the way a bound can briefly cross the old opposite bound, or the preset's own values may cross. Presets should still apply in full. A crossing a preset leaves behind should be reported by the optimisation, which names what it cannot meet, and not refused like a typed value.

AppliquerPreset writes into the min and max rows through their fields. The new crossing check, RefuserContraintesCroisees, probably hangs off each numeric field's onValidate and skips while the module is busy or a calculation runs, or when either bound is empty. A preset's writes go through that same validation. Say the first minimum is written above the current maximum, before that maximum is updated. That write is refused with a message and an abort, and the preset stops half applied. Wrapping the preset in dm.Occuper() would suppress the check too, but busy probably means more than "don't refuse" elsewhere, so I'd rather not reuse it here.

Instead I'll use vx::DetachedValidator (from DatasetScopes). For the lifetime of the preset application, it detaches the validator of every field in both Min and Max that has one. The guard object collects those in a vector of unique_ptr and is created right after Besoins. Because it is RAII, the validators return on every exit path, including a throw. Fields without onValidate are skipped. The test fixture also changes: it now clears the source workbook's numeric bounds first, so the typed-bound tests don't collide with leftovers. Tests should pin down two things. A preset whose minimum crosses the old maximum applies fully without any message. After the preset, a typed crossing value is refused again.